The core library accepts a new core as long as every dimension is a finite positive number and OD exceeds ID. An entry such as OD = 1e308 mm passes that check, yet the wound surface and volume computed from it overflow to infinity, and values far beyond any real ring make no physical sense. The library should refuse such an entry and explain to the user, in Russian, which value cannot belong to a real ring, naming the size limit in millimetres. The library file also should not be read without an upper bound on its size.

Today CheckNewCoreData checks that each number is finite and positive, then requires OD > ID, and accepts anything that passes. Finite is not the same as plausible. A value like 1e308 mm survives the check, but WoundSurface on such a ring comes out infinite, so the later calculations get infinities from a library entry that was accepted as valid. The calc layer now has FirstValueBeyondLargestRing and kLargestRing_mm (1000 mm). That helper flags ID, OD or H above 1 m, Ae above the square of that, and le above pi times it. IsRing now uses the helper as well, and the analysis CheckRing refuses with BeyondLargestRing.

I want the library to apply the same limit, so an absurd core is rejected when it is saved rather than later during analysis. After the OD > ID test I build a calc::CoreDimensions from the five numbers and return a new LibraryError::BeyondLargestRing, with RingValueSymbol of the offending value as the subject. I reuse the calc helper rather than writing separate thresholds here, so the library and the analysis cannot drift apart on what counts as a real ring. The check has to come after the finite/positive test so that number() is only applied to values already validated. It comes after the OD > ID test too, so the NotPhysical message still wins when OD is not above ID. For the message I print kLargestRing_mm through static_cast<int> and std::to_string, which gives "1000" and not "1000.000000". The new enumerator must exist in LibraryError, and any other switch over LibraryError probably needs a look so it handles the new case.

Separately, the three reads in Load, FileChangedOnDisk and ReloadKeepingChanges should pass a byte limit, kLibraryMaxBytes, to ReadFileBytes. The file_io side now has a TooLarge reason that counts as a reading error. The constant itself still needs to be defined, probably in the header, at a size comfortably above any real library. Load already handles a non-Missing failure by clearing the text. FileChangedOnDisk and ReloadKeepingChanges pass the failure on to the caller, so TooLarge takes the same path as Unreadable.

Tests should pin down the following. A catalogue ring still passes CheckNewCoreData. An entry exactly at the limits (OD 1000 mm) passes. Entries at OD 1e308 and just above 1000 mm fail with BeyondLargestRing and subject "OD". When ID is also absurd, the subject is "ID", since the helper checks ID first. The Message text should name the value and 1000 mm. A library file over the size limit should load as an error, not as empty-but-fine.